A few lines in the grid code and in one of the vector-scale tests run past the column limit the project keeps elsewhere. Examples are the formatted-or-raw return in TGrid::DataCell, the loop over quantity groups in TGrid::ColumnScale, the nested ternary that picks the decimals in ColumnCellText, and the Vector accessor in the VectorDefaultScale fixture. These lines should be wrapped to fit the limit, in the layout the project's formatter would give them. Behaviour must stay exactly the same.

Right now DataCell returns either ColumnCellText(value, ColumnScale(column), Precision) or RealToText(value), all in one long line. ColumnScale loops over three initializer lists of quantity kinds: position, velocity and acceleration. The header of that loop spills over two long lines. ColumnCellText sets the decimals as precision plus 3, 2, 1 or 0, through a chained ternary on scale with limits of 10, 100 and 1000. None of this is wrong. The lines are just too wide to read well, and they don't match the style of the rest of the code.

I am only going to change the layout. The return in DataCell breaks before the colon. The group list in ColumnScale moves under the for on its own lines. The ternary turns into a column, one comparison per line, with the values lined up, which is how clang-format lays out chained conditionals. I could rewrite the ternary as if/else or use a lookup table. But that would change the code's structure, which is not the goal. The limits have to stay exactly <= 10.0, <= 100.0 and <= 1000.0, with 0 as the fallback. The surrounding range check of 0.01 to 10000.0 must stay as it is too. The Vector helper in the test fixture gets the same treatment, with its body moved onto its own line.

Since nothing changes in how the code works, I need no new test. The existing grid and VectorDefaultScale tests should still pass as before, and that is enough to show it. I should also probably check that running the formatter over these files leaves nothing else to fix.